Users want to type values the way they are printed on parts and schematics. Examples are "4K7" for a resistor or "5m" for a current. Today the calculation reads an entry only as a plain number in the unit its chooser shows, so a multiplier letter inside the text does not give the value the user means. The wanted outcome is that an entry holding a multiplier letter or unit word counts in that letter's unit, and every other entry still counts in its chooser's unit. The totals, voltages and powers then match what the user typed, whatever the chooser happened to show.

Right now `Recalculate` gets each resistor through `ResistanceInOhms` and the current through `CurrentInAmperes`. Both take `EntryValue` of the text and pass it to `InBaseUnit`. That function looks up the chooser's word in `ListOf(chooser)` and multiplies or divides by `kUnitStep` once per step, each time through the checked `Product` or `Quotient`. A word not on the list, including the empty one, leaves the value in the base unit. None of this knows about multiplier letters. The value comes from the text alone, and the unit comes from the chooser alone, so "4K7" cannot count as 4.7 kΩ.

The reader has to know which quantity an entry holds before it can read a letter, so I will call `ReadEntry` with the entry's quantity. Where it reports steps, those steps set the scale, not the chooser. The entry handler moves the chooser to the letter's unit, or to the nearest unit the list has. When that nearest unit is not the letter's own, trusting the chooser would count the wrong value. Only when the text holds no letter do the chooser's steps apply, and they should keep the old rule that an unknown or empty word means the base unit. I still need to confirm the new step lookup does that. I also need to confirm the rescaling step still reports overflow the way the chained `Product` and `Quotient` calls did.

Since both wrappers now do the same thing, I will fold them into one function that takes the entry field and an index, with index 0 for the current. The entry handler and the fuzz checks also move to the quantity-aware reader. The fuzz check can drop its `EntryValue` sign test, because a negative entry now keeps its text with only the minus taken out. Tests should pin down several cases. "4K7" should total 4700 Ω whatever unit the chooser shows. A plain number should still follow its chooser. An entry with a letter whose unit is missing from the list should still count in the letter's own unit.